The schedule window shows the repayment schedule only as a table. Users want to see the same schedule as a chart of the payments and the remaining loan balance, drawn in the table's place. One button should switch between the two. Going back to the table must leave it exactly as it was: the same first visible month and the same current cell. The chart must always match what the table shows, including after the first payment date is changed. A window whose chart is never opened should cost nothing extra. Saving and printing messages must keep working as they do now.

Right now the schedule window is a grid with a scroll bar beside it. Its private ShowMessage helper opens a window-modal QMessageBox that does not wait, is named after the action and deletes itself when closed. PrintOnDefaultPrinter calls the free ::PrintOnDefaultPrinter and then turns the report into a message with PrintReportMessage. The new comparison form needs the same non-waiting, named message behaviour. So I lift the helper into a shared ShowWindowMessage and the print-plus-message step into PrintFromWindow, and both windows use them. The save messages keep the name SaveMessage. I still need to check that PrintFromWindow names its box PrintMessage as before, because tests probably find it by that name.

For the chart I do not want to tear down or rebuild the grid. Hiding it keeps its first visible month and current cell untouched, so switching back restores it for free. The chart is a ScheduleChart child placed over the grid's geometry, trimmed on the right to stop just left of the scroll bar. The scroll bar stays where it is and keeps driving the hidden grid, and I raise it so the chart never covers it. ToggleChart swaps visibility and flips the button between "Диаграмма" and "Таблица", with a matching tooltip each way. chartShown() is true only when the chart exists and is not hidden.

The chart is built only the first time it is shown, so chart() stays null until then. To make the chart match what the grid shows, each derived form implements ShownScheduleMonths by reading the months back from its own grid. I prefer that to recomputing from the inputs, because a re-dating changes the grid in place, and what the chart should draw is exactly the grid's content. Form2 does this through GridScheduleView and DifferentiatedScheduleMonths. That needs the monthly fee, so Form2 keeps monthlyFee_, set when it loads and again when it prints.

To stay cheap, ScheduleRebuilt does nothing if the chart was never created. If the chart is showing, it redraws at once. Otherwise it only sets chartStale_, and the next ToggleChart redraws before showing. A newly created chart is marked stale so its first showing draws. Form2's DTPicker1_Change calls ScheduleRebuilt after re-dating. The other schedule forms, probably the annuity one, must also implement the new pure virtual and call ScheduleRebuilt wherever they rebuild or re-date their grid; I need to go through them.

Form2's button sits at top 6840 with height 495, which runs past the old 6870-twip client height. So the height moves to a HeightTwips constant that has to be large enough to hold the button.

Tests should pin down the following. chart() is null before the first toggle. Toggling hides the grid, shows the chart and changes the button text. Toggling back shows the grid with the same first visible month and current cell. Changing the date while the chart shows redraws it. Changing it while hidden redraws on the next show. The save and print message boxes are still found by their names.